At start-up the program reads whether text-file references are shown and then writes that same value straight back to the settings file. Loading should only read. Start-up should not write to the settings file, for example when that file cannot be written. Clicking the switch should still save the choice.

Today ApplyReferenceVisibility always calls WriteSettingInt(REG_ShowRefFile, ...) with the switch state, then updates the tooltip and the buttons. LoadWorkspaceSettings reads REG_ShowRefFile, sets ToolButton4 from it, and calls ApplyReferenceVisibility. So every start writes back the value it just read. Start-up is being made to keep going past files it cannot read or write, and a pointless write here can add a write error during that start-up.

I'll give ApplyReferenceVisibility a bool store parameter that guards only the write. The tooltip and button updates stay unconditional. The default is true, so click handlers keep saving without changes. LoadWorkspaceSettings passes false. I prefer this to splitting the function, because the visual update stays in one place. A test should check that loading leaves REG_ShowRefFile unwritten, and that toggling the switch still persists its state.